On the pressure–enthalpy cycle picture, span labels such as "Subcooling", "Superheat" and "Isentropic efficiency" get hidden when the cycle is crowded, because each label may only sit right beside its point. Such a label should be allowed to sit a little away from its span so it still shows instead of vanishing.

Right now a LabelSpot is only an anchor and an alignment. SpotsAround offers `first`, the other three corners, then above, below, left and right, all touching the anchor. When every one of those spots overlaps something, PlaceLabels drops the label and PlotLabels::Place hides it. For short point names that is fine. For span marks in a tight cycle it loses the label altogether. I want to add an optional pixel offset to each spot. LabelBox would add it to the anchor, and a new generator would repeat the spots from SpotsAround at growing distances, each moving away from the point. Handling this through spots means PlaceLabels itself does not change. Moving the anchor in data coordinates would not work, because the step has to be in pixels to look the same at every plot size.

PlotLabels::Place has to pass the shift through to the request. It also has to turn pixel(anchor) plus the shift back into coordinates, but only when the shift is non-zero, so labels without a shift keep their exact anchor. Span then uses the new generator. Two tests should pin this down. The first is a PlaceLabels case with every close spot blocked, which should pick a shifted spot. The second is the any-size overlap test, which should now expect the three span labels to appear.